When a view is taken off screen while the mouse is held on it, for example when clicking the logo flips the editor to its back side, the mouse release never reaches that view. Its gesture stays open, so the host never sees the edit end. Views removed mid-drag should still get their mouse-up, so every gesture the host sees is properly closed.

Today CViewContainer::onMouseUp first calls dropParkedMouseDownView(). After that it only forwards the release to mouseDownView. When the pressed view has been taken out mid-drag, mouseDownView is null and the view sits only in parkedMouseDownView. The release is thrown away with kMouseEventNotHandled, so the view's onMouseUp never runs and whatever it started, such as a host edit bracket, stays open. onMouseMoved behaves the same way. It reports not handled, which probably lets the mouse capture slip away even though the button is still held.

I'll keep the parked view until the release comes. In onMouseUp, when there is no mouseDownView but a parked one exists, I hand the release to the parked view in local coordinates. dropParkedMouseDownView may drop the last reference, so I call remember() on the view first and forget() after its onMouseUp returns, then return its result. When mouseDownView is set, the parked view is no longer dropped on release. Whether it gets cleared elsewhere when the view comes back still needs a look. In onMouseMoved I return kMouseEventHandled while a view is parked, so the mouse stays held, but I send no moves to a view that is off screen. The test clicks the logo, clicks an empty spot on the back side to return, then drags a knob. It checks that the log has no bracket faults, that the only bracketed edit is that knob, and that no outside tags show up.